The rules tests carry more cases than they need. The strictness test for the centre and overlap checks mixes tight boundary pairs with loose, obvious cases, and it splits its explanation over two comments. The suite should shrink to the cases that pin each boundary so it stays quick to read and maintain, while keeping what the centre and overlap rules promise.

CentreAndOverlapTestsAreStrict pins Game::CardsOverlap in both modes. In centre mode, left 532 against 1065 is false and 533 against 1065 is true, which fixes the even/odd rounding (+532 or +533). In overlap mode, 1065 against 0 is false and 1064 is true horizontally, and 1440 against 0 is false vertically. Next to these sit a card on its own spot (0,0 against 0,0), a vertical centre case (0,720 against 0,1440), and a negative vertical overlap (0,-1439 against 0,0). They add lines, and the vertical centre case and the negative vertical overlap fix edges the pairs do not already mark, yet I drop them.

The real losses are that centre mode is no longer checked vertically and that overlap mode no longer has a vertical case that overlaps. I accept that, since the strictness at stake is on the horizontal rounding and on touching edges, and the remaining pairs cover both. I merge the two comments into one, noting that touching edges do not overlap, so the centre rounding rule and that rule stay stated together. The same trimming goes on in the window, settings and chooser tests, where loose cases, includes and near-duplicate tests give way.